When the remote program is started the way its desktop entry starts it, with --user-settings, it should keep Orbex.ini under $XDG_CONFIG_HOME/orbex-remote/ and not in the folder it was started from. Today the close-on-signal tests only cover the plain start, where the file sits next to the program. Nothing checks that a user-settings run writes its file to the right place when it is closed by a signal, makes the folder if needed, and leaves no stray Orbex.ini in the start folder. That gap needs a test, since this is the way desktop users start the program.

The ProgramClose test starts orbex-devsim and sets ORBEX_COM1 to ORBEX_COM10 to a missing file, except the COMn under test, which points at the emulator's slave path. It starts the remote program with no arguments, waits until the port is held, sends a signal, and then compares Orbex.ini in the temporary directory with the expected bytes. It covers SIGTERM with no file beforehand and SIGINT with a com10 file. Both runs use the plain start. The --user-settings start, which is the one the desktop entry uses, goes untested, even though its file lives somewhere else.

I'm adding a userSettings field to CloseCase. It defaults to false so the existing two initialisers stay valid. The test gets a "config" subfolder of the temp dir, and XDG_CONFIG_HOME is pointed at it for every case. That way no run can reach the real user config, even if the program happens to read that variable without the flag. For a user-settings case the ini path becomes config/orbex-remote/Orbex.ini. I do not create that folder myself, because making it is part of what the program has to do. That matters for the iniBefore branch. My new case starts with no file, so the test never has to open a file inside a missing folder. If someone later adds a user-settings case with a prefilled file, they would need to create the folder first. I'll keep the new case empty-before so it also exercises folder creation.

The program gets --user-settings as its only argument when the flag is set, and the empty list otherwise, so the old cases behave exactly as before. After the close, the same checks apply: the file holds the expected bytes and the port is released. For the user-settings case I also check that no Orbex.ini appears in the temp dir itself. Otherwise a program that wrote to both places, or only to the old one while something else made the new file, could still pass. The test's working directory is not set here. The temp-dir check matches where the plain cases expect the file, so it probably reflects the program's default location, not its working directory. That is worth a quick look.

The new case is named UserSettings and uses SIGTERM on COM1 with "com1\r\n" expected, mirroring the first case so that only the location differs. The INSTANTIATE_TEST_SUITE_P block gets reflowed to fit the longer initialiser. The name generator is unchanged.

What this test pins down: a desktop-style start that is closed by a signal writes its settings under XDG_CONFIG_HOME/orbex-remote. It creates that folder when it is missing, records the port it found, frees the port, and leaves no Orbex.ini in the plain-start location.